When a user signs in at the lock screen, any windows left open by the previous user are closed for them. If one of those windows asks whether to drop unsaved work, the question gives no sign which window it is or whose work it holds. The new user has to answer without knowing what they would lose. The prompt should name the window and the person, and if the window refuses to close, the user should be told why sign-in cannot go on.

Today frmLogOff::closeOpenWindows calls unload() on each modal form and each visible form window. Any "lose changes?" box that comes up goes through MsgBox, which passes the handler's own prompt, unchanged, to the presenter. That prompt was written for the person who entered the data. So nothing can tell the user signing in that this is someone else's unsaved entry. I do not want to change every form's unload handler. Instead I will add a scoped heading, BoxHeading, declared next to MsgBox. It pushes a line onto a shared list when it is created and pops that line when it is destroyed. MsgBox then puts the lines in front of the prompt, joined by CRLF, with a blank line between them and the prompt.

Headings can be nested, so I keep them as a list and remove only the last one. Copying a heading is deleted so that a copy can never pop a line that is not its own. A window with no title needs the fallback "A window". When unload returns false, a separate information box explains that the form stays open. That box is shown after the heading has left scope, so it is not prefixed. A test should check three things: the text the presenter receives while a heading lives, that the text is clean again afterwards, and that a refused close makes closeOpenWindows return false.